On narrow pages the proof checklist cuts long proof titles off with an ellipsis, so users cannot read which proof a row stands for. A title too long for its row should wrap onto more lines and be shown whole. The mark, symbol and "Proved"/"Pending" text should stay centred on those lines. The proof panel should stay beside the review and Storyreel panels without growing wider.

Today the row has a fixed vertical size policy. It paints the title on a single line, elided on the right to fit between the symbol and the state label. A narrow column therefore truncates the title instead of growing taller. To wrap, the row has to report its height from its width. I'll override hasHeightForWidth and heightForWidth and switch the size policy to Preferred vertically with height-for-width set. A private titleLines(width) will lay the title out in the room left after the icon, state text and gap. It can probably reuse WrappingLabel::layoutLines with breaks allowed anywhere, so a single long word still fits. The icon size and text start move into shared helpers, so painting and measuring agree.

For edge cases, one line keeps the old font height and vertical centring. Multiple lines use lineSpacing, centred on cy, with the mark and symbol staying at the centre. A tiny width clamps the room to at least 1. A test should open the narrowest page, check that the side-by-side row is not stacked and that the checklist fits in it, and confirm that some row actually wraps.